The site command line has no way to rebuild a site. Users want `site rebuild` to take either one domain or `--all` to rebuild every site. The arguments should be checked before anything runs, with clear errors for: no target, both a domain and `--all`, `--all` given twice, an option that does not belong, or a domain holding control characters.

The parser already handles verbs such as show and already checks values before acting. A bad domain, for instance, yields the Chinese domain message ending in a line break. I am adding a rebuild verb that takes a single target, either a domain or `--all`. The parsed command should record this as an allSites flag, which is true exactly when domain is empty, so later code never has to guess. `--all` may come before or after the verb. It only makes sense for rebuild, so show and other verbs must reject it with "site <verb> takes no --all". Rebuild likewise rejects options it has no use for, such as --count. Giving both a domain and `--all` is reported as "unexpected argument: a.test". A repeated `--all` gets its own message, and a bare rebuild says it needs a domain or --all.

The domain check has to apply to rebuild too, so a terminal escape sequence in the name is refused with the existing control-character message. The dispatcher probably also needs a rebuild branch, which still needs a look. I am writing the test as a table of cases, each run against a real run directory. For each case it checks whether parsing is accepted, the exact error text, and, when accepted, that the verb is Rebuild and that allSites matches an empty domain.